Building the documentation site costs more time than it should on projects with many pages and knowledge notes, and the extra time is in bookkeeping, not in real work. For every page we compute a path relative to the docs or knowledge folder with the general path machinery, sort lists that the folder walk already gave in order, and parse a note's front matter twice to get its title. Large wikis make this slow. I want the sidebar, page links, section parts and note titles to be exactly what they are today, produced with less repeated work.

Right now every place in the sidebar code that needs a page's position under a folder calls lexically_relative and then turns the result back into text. page_link does it, then replace_extension, then generic_utf8_of. add_sidebar_page walks the relative path's components. build_sidebar_of counts components and checks the text for backslashes. give_misplaced_pages_a_part builds a "/"-prefixed key for each listed page. On top of that, note_title_of_text runs parse_note and, if that gives no title, parses the front matter again to find where the body starts. sidebar_page_tree always stable-sorts pages. part_picked makes a new std::string for each prefix length it tries.

The paths come from our own folder walks, so on a POSIX-style filesystem a page's path text is simply the folder's text, one "/", and clean names. I will add plain_relative_text. It checks that shape on the raw strings from platform::path_key: the folder must not be empty or end in "/", there must be exactly one "/" after it, and no remaining name may be empty, ".", or "..". If all of that holds it returns the rest. If not, it returns nothing and the caller uses the old lexically_relative code, which stays as the fallback at every call site. I put it in a template on the path type, guarded by if constexpr on char value_type and a '/' separator. That way the fast branch is not compiled on Windows-style paths, where the function always returns nothing. drop_extension_text has to copy replace_extension: cut from the last dot only when that dot comes after the start of the last name. So ".md" and "w/.md" keep their text, and "a." becomes "a". The knowledge copy step can use both helpers when it lists notes.

For titles, I read the front matter once and pass the parsed mapping and the body offset to a shared helper. The title comes from frontmatter_string's "title", then the first heading of the body, then the file stem. I need to check that this gives the same result parse_note's title did for the same input. The test compares against note_title_of_text itself, so it cannot catch that. note_and_page_titles also reuses the note's front matter for the page, but only when the page text starts with the note's whole front matter up to and including the closing line's line feed. Without that line feed, "---x" on the page would be a different closing line. CRLF text ends in '\n' too, so the check still holds there.

The sort is skipped when is_sorted already holds. The walk's order is path order, so in the usual case this is a linear pass. A transparent TextHash with std::equal_to<> lets part_picked look up string_view prefixes without allocating.

In build_sidebar_of, the fast path takes the top folder from the text before the first "/" and skips pages with no "/". That matches the old rule of needing at least two components. The backslash check runs on rel_text in both branches.

Tests should check plain_relative_text against generic_utf8_of(lexically_relative) on paths that are plain, like hidden files or "..a.md", and on paths that must fall back: "/d/./a.md", "//", a trailing slash, folder equal to the path, a sibling prefix like "/dx", and relative against absolute. They should expect nothing at all where the separator is not '/'. drop_extension_text should match replace_extension on names with leading dots and trailing dots. note_and_page_titles should equal two note_title_of_text calls for kept, changed, added, broken, open-ended, CRLF, and empty front matter.